The C++ sources and their tests have no single layout. Some functions open their brace on a line of its own and others on the signature line. A few short functions take four lines while similar ones take one. Include lists are partly out of alphabetical order, some statements sit several to a line, and some lines run past the width the rest of the code keeps. Every file should follow one consistent layout, so that diffs show only real edits and reformatting the tree leaves it untouched. Behaviour must not change at all.

Today this file opens every function body with the brace on its own line. That includes one-liners such as `dateText` and `useOperatorLocale`, which therefore take four lines for a single return or call. Other parts of the project already put the brace on the signature line: the `isNullValue` helper and `putHeader` do, and a neighbouring file has a one-line `writeServerLog(const QString &text)`. So the codebase mixes two brace styles, sometimes within one file. The include block here is also unsorted. `QHeaderView` and `QIdentityProxyModel` come before `QFont`, and `QTimer` sits ahead of `QStyle`. The test file has the same problem, with `QLineEdit` and `QTest` near the top.

The cause is that nothing enforces a layout, so each piece of code kept whatever shape it was written in. I want to fix this mechanically, by applying one formatter style to every source and test file, rather than by touching files one at a time by hand. I am choosing the attached-brace form with short functions collapsed onto one line. Much of the newer code already looks like that, so this style moves fewer lines than switching everything to braces on their own line. It also keeps the small wrappers like `dateText` and `useOperatorLocale` readable at a glance.

The same style has consequences beyond braces. Compound statements written on one line, such as the quote-skipping `{ j += 2; continue; }` in `withoutTimeZone` and the blank-dropping branch after it, get expanded to one statement per line. `case` labels with their `return` on the same line, in `isNullValue` and the `putValue` switch, get split so that each label stands alone. Lines over the column limit get wrapped, for example the `throw InvalidPacket` line in `putHeader`, and the `presetName` conditional in the picker test gets rewrapped. A trailing comment preceded by three spaces gets the single-space gap used elsewhere.

I need to watch that nothing except whitespace and include order moves. String literals must stay byte for byte, especially the Chinese ones: the backup name pattern, the filter descriptions, `请指定文件夹`, and the caption constant in the tests. The comments about no time limit in `SendPath` and about closing in `showEvent` must keep their text. Reordering includes is the only change that could in principle alter meaning. These are self-contained Qt headers, so the sorted order should compile the same, but I will still build everything to confirm. Macros like `TEST(...)` also pick up the attached brace; that is purely cosmetic.

This touches every C++ file in the project, tests included, not just this dialog source. Doing it in one sweep rather than piecemeal is what keeps later diffs clean. Splitting it across several changes would leave the mixed state in place for longer and confuse blame in the meantime. Whoever reviews it should be able to check that the token stream is unchanged.

There is no new behaviour to pin down, so I am not adding tests. The existing tests should pass unchanged: the argument trimming cases, the `2024年05月06日.bak` backup names, and the per-verb dialog checks with their titles and filters. That shows the reformatting altered nothing observable. The real check is that running the formatter over the tree afterwards reports no further changes, and that should be verified before merging.